The line models (CopyLine, LinearLine, NonlinearLine and LiteralLinearLine) work on the global lineIn and lineOut waveforms that they reach for on their own. The run code cannot send a line stage between buffers it owns. Tests cannot say which buffers a model touches. All of this ties the engine to one fixed set of test points. Each line model should take its input and output waveforms from the caller, and should behave the same as it does today. The runs should then drive the line stage through their own test-point buffers, and the line tests should keep passing.

Today each line model takes no waveform arguments. CopyLine assigns the global lineOut from lineIn. NonlinearLine applies the cubic characteristic per sample over WindowSamples. LinearLine and LiteralLinearLine do the Fourier analysis of lineIn and write the resynthesis into lineOut, reporting progress 3 to 6 through the sink. The run code calls these through PassLine and kernels.linearLine, which takes only the sink. So the line stage is bound to the two globals, and the run has no means to point it at test points 8 and 9 of a TestPoints set it was handed.

My fix is to give every line model an explicit const Waveform& lineIn and Waveform& lineOut. I keep the parameter names the same as the old globals so the bodies need no changes. Inside each function the parameters shadow the globals, and the arithmetic stays identical. The header then needs engine/waveform.h in place of engine/real.h, because Waveform now appears in the signatures. I also considered keeping no-argument wrappers that forward to the globals. That would leave two ways into the same code, and the point is that the caller owns the buffers, so I change the signatures outright. LiteralLinearLine keeps its static p and q products. Those are scratch space, not test points, so they can stay inside the function.

Callers have to follow. In the run code, PassLine takes lineIn and lineOut and passes them on. It is fed points[8] and points[9] from the TestPoints that RunOscilloscope now receives. ZeroReceiver clears test points by index rather than through a list of globals: from 9 when withLineAndGates is set, otherwise from 13, through 15. That matches the old behaviour, which cleared only the three channel outputs when the flag was false. The kernel table's linearLine entry must take the new shape. The transmitter tests call NonlinearLine directly and need the two arguments too. I should check any other callers, such as the receiver path or the UI kernels, once it builds.

One edge case is aliasing: nothing should call a model with the same waveform for input and output. CopyLine would be harmless, but LinearLine reads lineIn for its coefficients while writing lineOut. NonlinearLine reads x before writing, so it would survive aliasing, but I won't promise that. The comment on NonlinearLine should say it covers samples 0 .. 1599. The loop stops below WindowSamples, and the zero-in test relies on sample 1600 being set only by the test itself.

In this test file, every call passes lineIn and lineOut explicitly. I include the test header that provides the program's buffers. The tests should still pin down the same things. Zero input must give zero output for every model through sample 1600. The constant term must pass unattenuated, and the cosine and sine terms must come through at about 0.4775 and 0.9556 of the input. LinearLine must match its literal form within 1e-13. Progress must be reported as 3, 4, 5, 6 by both forms. The cubic characteristic must hold at the listed points. If these still pass through the passed-in buffers, the models really use their arguments.